When a link moves and the move ends at a page the crawl already plans to read, the crawl takes the move's reply as that page's read only while the page's own fetch has not started. If that fetch is already under way, the page is read from its own fetch instead, which probably means its body is asked for again. Each page should be read and counted once, whichever reply arrives first.

In `Crawler::ReadPage`, when a move ends at a key in `by_key_` and the body was not withheld, the target only takes the move's reply if `!target.kicked && !target.sitemap`. A target that is kicked but not yet done is skipped, so it waits for its own job. I want the test to be "not yet read": `!target.done && !target.sitemap`. `kicked_` should rise only if the page was not already kicked, and `fetched_` rises once, here. The page's own job then still comes back through `OnFetched`. There, after erasing it from `by_job_`, a page that is already `done` must not be counted or read a second time. It only needs `FollowInOrder()` so the ordered hand-off keeps moving.

Because that job can still be in flight once every page is followed and handed, `Finished()` must also require `by_job_` to be empty. Otherwise the crawl could end with a reply still outstanding. On the probe side, the request ledger has to answer that second fetch from the reply it already has, with the body withheld, rather than sending a new request. The `crawled_page` flag on the job and `crawl_read_it` on the ledger entry cover that.

A test should start a page's fetch and, before it completes, have another link redirect to that page. It should check that the server is asked for the page's body once, that the page is fetched and counted once, and that the crawl finishes only after both replies.